The robot builder page lists, draws and counts every sensor slot up to the program-wide maximum, even when the active release supports fewer slots. Under an earlier release it shows slots that release does not have, such as the serial colour sensor. It should list, draw and count only the slots that release supports.

Today CollectSlots accepts any slot below kMaxSensorSlots when it gathers a main program's sensor blocks. The car dialog fills its full list with every row up to kBuilderRows and marks used rows up to kMaxSensorSlots. DrawSensors also loops to kMaxSensorSlots. None of them look at the active release, so an earlier release's layout shows slots beyond what it has. I want one shared bound: the active release's sensorSlots, clamped with std::min to kMaxSensorSlots so that array indexing stays safe. I will declare it next to kDirectionRow. Other code can then share the same limit rather than each place reading ActiveRelease() on its own.

The direction row is kMaxSensorSlots, not the last release slot, so the full list has to add it explicitly after the sensor rows. RefreshRow still walks all kBuilderRows, and the selected-sensor check in DrawSensors still compares against kMaxSensorSlots. Both probably need a look. The test should set an earlier release with ScopedRelease and check that a program whose only sensor sits beyond that release's slots reports no used slots.